The results log holds at most 65,536 characters, so a count over many files soon stops with "RichEdit line insertion error" even though memory is plentiful. Filling the log is also slow, because each appended line goes into the text area on its own. The log should by default hold about a million lines, with a lower limit still possible where wanted, and appending should keep up with a fast count. Fast appending must not change what the user sees: typing, pasting or deleting right after lines arrive must act after those lines, and must never take in lines the user has not yet seen.

Today `TRichEditLog` has a fixed `kCapacity` of 65536. `AppendLogLine` throws `EOutOfResources("RichEdit line insertion error")` when `line.size() + 2` exceeds `kCapacity - length`. It decides where the break goes by checking whether the document's last block is empty, and it then puts the line into the document straight away. `TextLength`, `LogText` and `LogicalLineCount` read only the document. The limit is far too small for a real count, and probably every append costs its own layout, so thousands of lines mean thousands of layouts that nobody sees.

The simplest fix would be to raise the constant, but then the capacity tests would have to fill tens of megabytes to reach it. I would rather make the limit a setting. `SetMaxLength` with 0, the default, selects `kDefaultCapacity` (64 MiB). Any other value becomes the limit, and `Capacity()` reports the limit in force. Every capacity test in this file then sets `kSmallLimit` (65536) and keeps its current arithmetic, with `kSmallLimit` standing in for `kCapacity`. `UndoCannotBringBackTextPastTheLimit` needs the same setting.

For speed I considered wrapping each insertion in an edit block. That still lays out once per call, though, and the calls come one line at a time. Instead I keep a pending `appended_` string in area form, with paragraph separators between lines. A zero-interval single-shot `flushTimer_` puts it into the area on the next turn of the event loop, and it is also flushed before the user's next key, paste or context menu. `LogText`, `TextLength` and `LogicalLineCount` must count the pending text as well, so that callers never see a gap. The test for a log ending without a break has to look at the end of `appended_` when it is not empty. `ClearLog` stops the timer and empties the buffer.

The edge cases are about the user. An append moves the caret to the end and drops any selection at once, even though the text comes later, so a paste or key sent before the event loop runs must land after the new lines. When the flush happens, a selection the user made since the last flush must not grow over the lines being added, which means keeping its anchor and position within the old text. Before the first pending line of a batch I clear the undo stacks, so that undoing an earlier edit cannot push the text past the limit. The room check moves into `RoomLeft`, and it must not underflow when a limit is lowered below what the log already holds. In that case appends and typing are both refused, and setting 0 again allows them.

The test helper `TypeAtEnd` should run `processEvents` first, as happens before any real input, so that it types into a flushed area.

One new test should pin the ordering. It clicks the caret to the start, appends two lines, and checks that the caret is at the end and the line count is 3. It then pastes and types without running the loop and expects "a;1\r\nb;2\r\nc;3\r\npastedx" with a matching length. Next it selects all of the area's text while "d;4" is still pending, presses Delete, and expects "\r\nd;4". Finally it clears and flushes, and expects an empty log. A second test checks the default: `MaxLength()` is 0 and the capacity is at least 64 MiB. After a 100-character line, a limit of 50 refuses both an append and typed input, leaving the length at 102. Setting 0 again lets "b" in, for 105.